When a TrueType collection is open, Add Table and Delete Table still ask for an output file name before they refuse the operation. The refusal should come first. The log should say that the font is a collection and that tables cannot be added to it or deleted from it, and the user should not be asked to pick a file for a write that never happens.

Today the only collection check is inside DirectoryForRewrite. It reads the first four bytes of the font file and compares them with "ttcf", or it trusts analysis.collection, and then logs the refusal text. That function runs with the rewrite itself, which probably means after the command has already asked the chooser for an output name. I want a check the commands can call before they ask, and it should work from the analysis alone, without reading the file. For this I add RefusedAsCollection. It treats the font as a collection when analysis.collection is set, or when the listed font's offset table version reads as "ttcf" (0x7474 / 0x6366 as major/minor). It logs the refusal and returns true in that case.

The message text has to stay identical in both places. I pull it out into one helper, LogCollectionRefusal, and have DirectoryForRewrite use it too. I keep DirectoryForRewrite's own check as a backstop. A null ListedFont result counts only through the flag. The header needs a declaration, and the Add and Delete commands need to call this before they use the chooser; those call sites still need a look. The test should open a .ttc, trigger both commands, and check three things: the chooser was not asked again, the log holds exactly the two refusal lines ("added to" and "deleted from"), and no modal dialog is left open.